When `scrtool info` reports a matrix that is not symmetric, it gives one bare number for the largest |A-A^T|. It does not say where that difference sits or how many pairs differ. The warning sits in a separate note, and that note wrongly says the direct solve reads "its lower triangle only". The warning should sit on the blockeig verdict line itself, correctly worded and shown only when blockeig accepts the file. The asymmetry figure should name its place and give a count. The record listing should show only the two records blockeig actually reads.

Today `measure` works out symmetry itself, inline in its element loop. For every pair below the diagonal it compares A(i,j) and A(j,i) bit for bit and clears `bitwise_symmetric` on any mismatch. It also keeps `max_asymmetry`, the largest absolute difference, but only over pairs where both elements are finite. `add_matrix_notes` turns a false `bitwise_symmetric` into a note saying the direct solve reads the lower triangle only. `render_inspection` prints `max_asymmetry` through a local `shortest` helper built on `to_chars`. So a user sees something like "0.5" with nothing to say which elements, or how many, are off. The note is also slightly wrong: the direct solve uses the diagonal as well as the lower triangle.

The import command needs the same facts, because it now warns about asymmetric input and can symmetrize it. So I want one measurement in one place. `MatrixFacts` will carry an `Asymmetry` from `find_asymmetry`, and `measure` just calls it after the Frobenius pass. The inline comparison and the `bitwise_symmetric` flag go away. I also add `asymmetry_text`, declared in the header so import can use it. It prints "0" for a symmetric matrix. Otherwise it prints the largest difference, the two elements with their indices and values, and "k of n pairs differ". Its number formatting moves to `shortest_text` from text_scan, so the private `shortest` and the `<charconv>` include go.

I could have kept the note and only improved its wording. But a note at the bottom is easy to miss, and the asymmetry only matters when blockeig would actually run. I will instead append a fixed suffix to the verdict row when the verdict is accepted and the facts show asymmetry. The suffix says the direct solve uses the lower triangle and the diagonal and the block sweeps use all of A. A rejected verdict already has its "because" row, and the warning would only be noise there. Wrapping both verdicts in one small lambda removes the duplicated row/because logic for the as-is and the byte-reversed reading.

The records row currently lists up to eight complete record lengths, then "...". blockeig reads records 1 and 2, so I will print each of those on its own "record 1" and "record 2" row, stopping at the first incomplete one. "none complete" stays for an empty list or an incomplete first frame. A note is meant to count any further records. I still need to check that `inspect_scr` or `add_matrix_notes` actually emits that note, and add it if not.

There are edge cases to settle. The old scan compared non-finite pairs bitwise but left them out of the magnitude, so NaN pairs made the matrix asymmetric while reporting a difference of 0. I need to confirm how `find_asymmetry` treats NaN and infinity. It should not claim symmetry for a NaN/non-NaN pair, and it should not print "nan" as the largest difference without a clear reason. A matrix with no off-diagonal pairs (N = 1) must print "0". When there are no facts, for example because reading failed, `asymmetric` is false and no suffix appears. That is correct, since nothing was measured.

Tests should pin `asymmetry_text` to the header's example exactly: "0.5 at A(3,1) = 2.5, A(1,3) = 2 (1 of 3 pairs differ)", and "0" for a symmetric matrix. For the rendered report, an asymmetric accepted file should carry the suffix on the blockeig row. A symmetric one should not, a rejected one should show "because" without the suffix, and the old standalone note should be gone. The records section needs cases for zero, one, two and three or more complete records. Existing expectations that matched the eight-length list or the old note text will need updating.